Filling a grid row from a list of texts is slower than it should be on large grids. Every call pads the row out to the full column count and then moves each text into place one by one. Bulk loads and clears should cost little, and cell contents and change notifications must stay exactly as they are now.

Today `SetRowTexts` asks `StoreRow` for a row at least `max(fromCol + texts.size(), colCount_)` wide. That probably builds a full row of empty strings even when only a few columns are written. It then moves the texts over those blanks. For a row that holds nothing yet, this is wasted work, because the caller already hands over a vector it no longer needs. I plan to call `StoreRow(row, 0)` just to make sure the row exists, then take the row from `store_` directly. If its `cells` is empty, I put `fromCol` empty strings at the front of `texts` and move the whole vector in. Otherwise I grow `cells` only up to `fromCol + texts.size()` and move the texts into that range.

With this, rows are no longer padded to `colCount_`. I still need to check that every reader of `Line` treats a missing cell past `size()` as empty. I also need to confirm that `StoreRow` with a width of 0 creates the row without sizing it. The out-of-range check, the early return on empty `texts`, marking columns `fromCol` up to `end`, and the single `Notify` all stay as they are. Tests should cover three cases. First, an empty row written from a nonzero `fromCol`: blanks come before the texts and only the written columns are marked. Second, an existing row, where cells outside the written range survive. Third, a write that runs past the row's current length.